A list window's tab shows the list file's whole path, so only a few open lists fit in the MDI tab bar. The tab should show just the file name, so that several lists fit, and hovering over the tab should still show the full path as a tooltip.

Today CZantobyFrame::UpdateTitle sets the title to the full path. It uses the bare file name only while the frame is iconized, which an OnSize handler and a static s_minimised flag track. Under GTK the MDI client window is a GtkNotebook, and each child's title becomes its tab label, so long paths crowd the bar. I'll make the title always the full file name and drop the minimise tracking. wx has no API for a tooltip on a notebook page's tab, so I'm adding a GTK helper next to the other glue calls. It gets the parent's client window handle, checks that it really is a GtkNotebook, and looks up the tab label for the child's handle.

Per the header comment, setting a new title makes a new tab label, so the tip has to be set after SetTitle every time. An empty tip clears the tooltip rather than setting it to "". If there is no parent or client window, or the handle is not a notebook, the helper does nothing. A test should check that the tab label reads "goods.zbk" and that hovering the tab shows the native full path as the tip.